Every parallel stage in the image pipeline (statistics, debayering, preview rendering, byte swapping, stacking) starts and joins its own batch of threads on every call, and each stage has its own copy of the split-and-join code and its own rule for how many workers to use. For image statistics, that means new threads on every measurement of a large frame. All these stages should share one set of long-lived worker threads and one definition of the worker count. The statistics results must stay exactly as they are now.

In the statistics file, for_ranges runs small images (below STATS_SINGLE_THREAD_PIXELS) or single-worker cases on the calling thread. Otherwise it cuts the pixel range into chunks of ceil(pixels / workers), starts one std::thread per non-empty chunk, passes each its index, and joins them. The worker count comes from worker_count(), which lives in the debayer code and falls back to 4 when the core count is below 1. The other parallel stages repeat the same pattern with their own helpers, split_range in debayer and stacker_thread_count in the stacker, so each call pays for thread creation.

I'll keep for_ranges' signature and its small-image shortcut, and send the parallel case to the shared pool's run_parts. A thin lambda converts the pool's uint64_t bounds back to the int64_t ones the callers use. worker_count and split_range are being dropped from the debayer code, so stats_by_value and stats_two_pass have to call get_number_of_cores() directly, as do the scalar_two_pass test helper and the other stages. I'm not adding a local fallback here, because that would just bring back a second definition of the worker count.

Edge cases: the per-worker buffers, the counts histograms and the PassOne vector, are sized by workers and indexed by the part index. So run_parts must hand out indices below the count it is given, and it must be fine with fewer non-empty parts than workers. The untouched slots then stay zero and merge harmlessly. Those buffers also assume at least one worker even on the single-thread path, because fn(0, ...) writes slot 0. The old fallback covered a zero core count, so I still need to confirm that get_number_of_cores() never returns 0. A test should check that the per-channel statistics from the pooled path match the scalar_two_pass reference for images above the threshold, for several channel layouts and sample types.